The exit screen marks keyboard focus clearly only on a hand-kept list of its controls, and it sets up the focus-marking style on its own. Focus marking should come from one shared, program-wide approach, so every form gets the same clear focus mark and controls added later are not missed.

Right now ExitScreen::markFocusClearly creates a FocusMarkStyle with Colours::focusMark and parents it to the form. It then sets that style on seven named controls: m_cmdClose, m_Check1, m_txtName, m_cmdSubmit, m_txtEmail, m_txtFriendEmail and m_txtFriendName. The list is fragile, because any new control stays unmarked until someone remembers to add it. Other forms probably repeat the same few lines. I want a single ProgramStyle entry point that takes the form and the colour. The exit screen then makes one call, and how the mark reaches the controls is decided in one place. I will also sort the includes while I am in there.

The helper needs care about style ownership and lifetime. Qt's setStyle does not cascade to child widgets, so the helper probably has to walk the form's focusable children itself. The test for windows announced as windows no longer calls installAccessibleFactory itself, so I need to check where that factory now gets installed. A test should confirm that every focusable control on the exit screen shows the mark, including any outside the old list, and that accessibility still reports the forms as windows.